The expense zone-share cells do not yet follow the rules our other amount grids share. A dot should type as a comma, and a minus should go only into an empty cell. Amounts should show two decimals, with halves rounded away from zero. Typing and display should be consistent across every amount grid, with one place to keep those rules.

The budget rules carry their own keystroke helper, typedIntoCell. On backspace it drops the last character. It turns a dot into a comma, appends digits and commas, and accepts a minus only when minusAllowed is set and the cell is empty. Any other key returns nullopt. That rule is now meant to live with the shared amount columns, so this copy is a duplicate that can drift. Calling it from the expense side would tie expenses to budgets and keep two sources of truth. So I delete it, along with the QLatin1Char include it alone needed. I still need to check that no caller uses it.

The shared typing test should cover expense zones. Typing "-3.7-" into an empty cell should give "-3,7": the first minus is accepted, the dot becomes a comma, and the trailing minus is rejected. Four backspaces on "0,00" followed by a minus should give "-". The display test should show "0" as "0,00", and "12,345" rounded half away from zero to "12,35".